A clip writer can lose a clip when another gateway's clean-up, or the upload service, removes its emptied folder just after the writer opened it and before the part file exists. The writer already tries again when creating the file reports ENOENT. But on ext4 an unnamed file made in a removed folder fails with EPERM, so that clip is dropped. A removed folder should be made again, whatever error the file system gives, a bounded number of times. A folder that exists but refuses files should still fail at once with its own error. Tests should cover this on a real disk, not only tmpfs.

Today `PartFile::create` opens the target's folder and makes the held file. When that fails with ENOENT it opens the path again, up to `kAttempts` times; any other error ends the loop. ENOENT is what a named file in a removed folder gives. On ext4, though, an unnamed file made in a folder that has lost its name fails with EPERM. On tmpfs the unnamed file is even made, and only linking it in fails. So whether a pruned folder is retried depends on the file system, and on ext4 with unnamed part files the clip is lost.

The fix I want looks at the folder rather than the error code. After a failed make, `folderRemoved` checks with `fstat` on the held folder fd whether `st_nlink` is 0. If it is, the error becomes ENOENT and the loop goes round again. A folder that is still linked and refuses the file keeps its own errno and fails at once. Some other folder-removed errors could go on a list instead, but that list would never be complete across file systems. Asking the directory itself is exact. A removal under way can still show the folder by its name for a moment, so later attempts sleep a little, growing each time. When every attempt finds the folder gone, `create` reports ENOENT.

The current concurrency test does not catch any of this. It runs in `/tmp`, which can be tmpfs. Its writer removes each clip as an upload would, and that probably leaves the clean-up little reason to prune a writer's open folder. I will lift its body into a helper, `writeBesideCleanUp`. The helper returns what it saw instead of asserting, because gtest assertions cannot return from a non-void function. A small RAII type, `PartFilesMade`, restores the unnamed mode even on an early return. With `crashParts`, the writer leaves an unheld part file of the crash naming in each clip's folder. The clean-up then removes it and prunes the folder, and the helper counts how often a clip's folder was found gone. The new test runs this on the build tree's disk, through a `TempDir` that takes a base and an `onBuildDisk` helper. It expects some folders pruned and no clip lost.

Racing alone is not deterministic, so I also add a test hook, `setBeforePartFileForTest`. It is called with the file's path in each attempt, after the folder is open and before the part file is made. The test's hook uses `rmdir` on the folder, and on its parent when that is empty, for the next N attempts. With 1 and 3 removals, `create` must succeed after exactly removals + 1 attempts, and the committed file must read back.

With removals in every attempt, `create` must return -1 with ENOENT. The attempt count must be above 1 and below 1000, and the levels it made must be gone afterwards. A last case pins the other side: a folder that exists but takes no file must fail on the first attempt with its own errno. As root I get that by setting `FS_IMMUTABLE_FL` through `ioctl`, which gives EPERM. As a plain user I make the folder read and execute only, which gives EACCES. If neither works, the case asserts that the folder could not be set up, rather than passing quietly.

Both ways of making part files, unnamed and named, go through every case. The EPERM path only appears with unnamed files on ext4, and the named path has to keep its ENOENT behaviour. The header comment on `create` also needs to describe the broader retry and the ENOENT result.